The sink recorder can only hand back the whole recording, and the only way to know how long it is is to read all of it. A longer flood run, such as a ten-minute soak, then rereads an ever-growing file. Tests need to read only the recent part, and to get the current length cheaply.

Today SinkRecorder::Samples opens the recording file, calls readAll, and turns each two-byte value into a float in -1..1. Any caller that wants only what came after some point still pays for the whole file. The remote benchmark is getting an environment variable that lengthens the flood, and it wants to time Stop All against the moment the sink goes quiet, so that waste grows with the run. I'm giving Samples an optional start sample, `first`, defaulting to 0 so existing callers don't change. It seeks to first * 2 bytes before reading. A failed seek returns an empty vector, the same as a failed open. Seeking past the end probably just reads nothing, which is also fine. I'm also adding SampleCount, which takes the file size from QFileInfo and divides by 2, so nothing is read at all.

A trailing odd byte is dropped in both functions. That keeps the count matching what Samples would return. The header and the WebRemoteRig pass-through need the new signature and the new function too. A test should check that Samples(SampleCount()) is empty and that Samples(n) equals the tail of Samples().